Screens reached through the shared screen context have no way to find out which tournament the tournament editor is working on. Screens opened while a tournament is being edited need that tournament. When no editor is open, or the editor's tournament goes away, they need a clear "none" rather than a stale object.

ScreenContext already carries the settings, run switches, the main window and the club-changed callback. It holds nothing about the tournament being edited, so a screen that needs it has no shared place to get it from. I am adding a getter and setter for the current tournament, documented as set only while the tournament editor is open. I am storing it in a QPointer rather than a raw pointer, so it clears itself if the CurrentTournament object is destroyed and nobody sets it back to null. That relies on CurrentTournament being a QObject, which needs confirming. The getter returns data(), which gives null in that case.

The tournament editor probably has to call setCurrentTournament when it opens and pass null when it closes. Those call sites still need finding and updating. A test should pin three things: the getter returns null before anything is set, it returns what was set, and it returns null after the tournament object is deleted.